The AVX2 phase-stepping kernel only handles up to eight lanes, two vectors of four side by side. The oscillator code now wants to step its own runs' phases together with those of several lower operators, up to three operators ahead, so it needs up to sixteen lanes in one call. Please raise the limit to sixteen lanes and keep every lane's phases and wrap results identical to stepping that lane alone. The point is to fill more of each lane's addition-to-addition wait with independent work. Without spilling registers, the extra lanes would just make the kernel slower.

Today `stepLanesTogether<vectors>` walks the shared steps four at a time. For every vector it first gathers the four steps' increments into `steps[vectorCount][4]`, with a lane in each double. It then runs the four additions with the vectors interleaved inside each step `k`, and keeps each phase before its step in `before[vectorCount][4]`. Only after that does it transpose and store each vector's rows. `stepPhasesAvx2` picks `<2>` when `count > 4` and `<1>` otherwise, which is all that eight lanes ever needed.

Once `PhaseLanes::maxLanes` becomes 16, I need `<3>` and `<4>` instantiations. I'll dispatch them on `count > 12` and `count > 8`, and put a `static_assert` on `maxLanes == 16` next to the dispatch so that a later change to the limit can't silently leave some counts with no path. Growing the arrays isn't enough, though. With four vectors, the increments and the saved phases alone come to 32 `__m256d` values live at once, on top of `p`, `wrapped` and `lastWrap` per vector, and AVX2 has sixteen ymm registers. Interleaving by hand would force spills that eat the gain from having more lanes.

So I'll reorder the work to go one vector at a time. Each vector loads its own four steps, runs its four dependent additions, transposes its `before` and stores, and then the next vector starts. Only one vector's `steps[4]` and `before[4]` are live at a time. The vectors' chains don't depend on each other, so out-of-order execution can still overlap one vector's additions with the next one's loads and additions. The compiler is also free to interleave them. That overlap is the property I'm after, and I can get it without writing the interleaving myself. The `(double)(s + k)` broadcast for `lastWrap` moves inside the per-vector loop. It is cheap and lets the shared `step` temporary go. The comparison against `one`, the branchless wrap subtraction and the blend into `lastWrap` stay as they are, and so does the order of stores into `phases`, so the values written don't change. I'll also fix the doc comment's "other's" to "others'", because there can now be more than one other vector.

Edge cases: a count that doesn't fill its last vector, such as 9 or 13, relies on the existing rule that lanes past the count repeat the first lane and write the same phases into its row. I need to check that the setup before the loop, where `increment`, `phases`, `p` and `lastWrap` are filled per lane, still does that for four vectors. I also need to check that `vectorCount` is sized from `maxLanes`, so it covers four. `together` is still the shortest lane's steps rounded down to four, and zero for a single lane. The tail after it should be untouched.

On the other side, the oscillator code now asks for `(1 + maxAhead) * count` lanes. `PhasesAhead` grows to `maxAhead * maxTogether` rows, and `NextRuns` holds several operators. That is why the kernel has to reach sixteen. The `PhaseLanes` comment should say sixteen.

The test that compares every lane with the same lane stepped alone should add counts 9, 12, 13 and 16, on every path and for factors 1, 2 and 4. It should also keep the spread of shortest lengths, so that the shared steps, each lane's own tail and the partly filled fourth vector are all pinned bit for bit, including whether each lane's last step wrapped.